Extremum positions found by the curve feature search are less accurate than they could be. For the cubic x^3-6x^2+11x-6 and the unit circle, the reported maxima and minima only meet a 1e-11 tolerance. Extrema should be located to about 1e-12, as roots already are, so that reported features are trustworthy at near full precision. The tests should be tightened to hold that standard.

Right now polishedNear refines Brent's extremum by finding the root of a five-point central difference of the function, with the step fixed inside polished at half of spacing_. The minimiser alone only reaches about the square root of machine precision. The polish does much better, but the difference formula has a truncation error that grows as the fourth power of the step. With a step tied to the sampling spacing, that error is what keeps the cubic's extrema at 2 ± 1/√3 and the circle's max/min at π/2 and 3π/2 only inside 1e-11. Shrinking the step a lot would let cancellation in the function differences dominate instead. So I will pass the step into polished, solve once at spacing_ and once at spacing_/2, and combine the two with Richardson extrapolation: fine + (fine − coarse)/15. That cancels the leading h⁴ term while keeping both steps moderate.

The guard after it stays the same. If the extrapolated point's value is undefined, or worse than Brent's value by more than 1e-9 times the rise, we still fall back to Brent's estimate. The cost is one extra polish per extremum, which I accept. For the tests, I will tighten the Maximum and Minimum expectations for the cubic and the circle from 1e-11 to 1e-12, matching the circle's root tolerance. That pins the improved precision down.